When the host shuts down while an update download is still running on the network thread, the download's replies keep arriving and can reach a host that is already gone. A downloaded helper update is also treated differently from the other modules: it is never pinned after verification. Finally, the host hears that an update is ready while the module still looks busy and not ready. Late replies after shutdown should end quietly. Every verified download, the helper included, should be pinned, and the host should only see a settled module.

Today `download_update::start` creates an unbottled `http_connection` and hands it to `get`. Nothing holds on to the connection apart from the callback's captured `self`, so shutdown has no way to reach it. `on_download_reply` guards only against the repeated end-of-body report through `m_done`, so a chunk or an error that arrives after the host starts closing still runs logging, file writes and eventually `complete()`. I will register the connection with the services through `track`, the way `check_for_update::start` does. I will also make `on_download_reply` bail out when `m_services.closed()`. On that path I set `m_done` and clear `m_module.busy`, so the module is not left looking busy for a later check. A new shutdown test can pin this down: an installer answer that sends part of a long body and then holds open, torn down with the host under ASan.

In `complete()`, the helper name currently short-circuits `pin_staged_installer`, so the helper is the only module whose verified download is not pinned. The pin can follow the helper's folder when it is promoted. That promotion logic probably lives elsewhere and still needs checking, but with it in place the special case can go. Every module then reaches `new_version` only through `is_newer_version` and a successful pin.

`complete()` also calls `host->on_update_ready` before it sets `busy = 0` and `ready = true`. A host that reacts by inspecting the module, or by starting another step, would see stale state. I will move the notification after the state update and leave the prompt logic after it as it is.